Deleting cash transactions can remove a voucher or sale that is no longer cash. The list is read first and the deletion runs later, so another window or user may meanwhile turn the sale into a credit sale or move the receipt to the bank. Such entries should be left alone and counted separately in the final message. Deleting accounts and products also clashes with other work. It can run while another instance generates or carries a year. It can deadlock against saves that lock several year files. And it keeps other years locked while a message box waits for the user.

Today the cash deletion works in two steps. planCash gathers the vouchers and documents while the user's questions are answered, and runCash deletes them later inside the transaction. runCash checks again only that the key still names the same kind and number (sameVoucher, sameDocument) and, for documents, documentRefusal. It never asks whether the row is still cash. If a sale's party or a voucher's account moved out of a cash group in the meantime, the row still goes. I want runCash to read the cash groups and their accounts from the masters as they are now, once, under the masters' write lock for that read alone. Each voucher's GrpId and ActId, and each document's Grp1Id and Act1Id, must then be in those sets. A row that fails this is counted in a new noLongerCash field on CashPlan. It is kept apart from skipped, because the user should see why it stayed, and the final message gets its own line for it. Both the group test and the account test matter. Retyping a group and moving an account to another group are both ways to stop being cash. The type comparison uses upper(trim()) so stored spacing or case does not hide a cash group. One thing needs a look: readCashNow opens its own transaction on mst, so I should confirm that txMst is never open when the scope is Cash.

Deleting masters has two ordering problems. First, otherYearHoldingRows locks every other year's file, and only afterwards does DeleteData begin txYear on the open year. A save that moves an account re-stamps every year file, and it takes the year files' locks in year order before the masters'. Two writers that take the same files in different orders can deadlock. So I pass otherYearHoldingRows a callback that begins the open year's transaction at its own place in the walk. The main path then begins txYear only if the walk has not already done so, and takes masters after years, the way saves do.

Second, a year can be generated or carried while masters are deleted. The new year would then open on accounts that no longer exist. Generation already has a lock file, and yearend now offers GenerationHold. Taking it before anything else, and holding it until the deletion ends, shuts out generation in this instance and in others. When the lock cannot be had, I show its refusal() text and add that nothing was deleted.

The locks should not outlive the work. At present otherYears is released only when the function returns, so every other year stays write-locked while an error box waits for a click. I add a release step that clears otherYears and drops the generation hold, and I also reset txYear. That runs on every early return, on the db::Error path, and after both commits, always before MsgBox. For this to work, mst and trn must be bound before the masters block, and txYear must become an optional that the callback can fill.

The edge cases are these. A busy error thrown during the walk can leave txYear already begun, so it has to be reset before the message. The same holds when the walk returns a reason. If a voucher row disappears, sameVoucher already skips it before the cash check, so it is not counted as no longer cash. When masters are not being deleted, no generation lock is taken and txYear begins as before.

Tests should cover several cases. A planned cash sale whose party is moved to a credit account on a second connection before runCash must survive and be counted. The same goes for a voucher whose group is retyped. Deleting masters while the generation lock is held elsewhere must be refused with nothing deleted. After any refusal, another connection must be able to write each year file while the message is showing. The year files, the open one included, must be locked in year order.